Readers call BusErrorGuard::Damaged() often, and each call currently goes out of line and looks the guard's slot up in the shared slot table. The answer should come from a cheap inline check, with no change to what Active() and Damaged() report.

Today the guard keeps only slot_, an index into guardedSlots. Active() tests slot_ >= 0. Damaged() is defined out of line and indexes the table by slot_ to load that slot's damaged flag. That call sits in readers' hot loops, so I want it inline. I do not want to expose the slot table in the header. Instead I can store a pointer to the slot's atomic flag, set in the constructor next to slot_ = slot. Damaged() then becomes a null check and a load. Active() can test the same pointer. Because the pointer is set at the same point as slot_, Active() gives the same answer it gives today. slot_ is still needed by the destructor to release the slot.

Both members get default initializers of -1 and nullptr. The constructor's early returns, when the handler is not installed or size is 0, then leave an inactive guard without relying on the old initializer list, which I drop. The pointer points to a const flag and is never written through. It stays valid for the guard's lifetime because the slot is released only in the destructor. A test should check three things. An inactive guard, built with size 0, reports both false. An active guard reports Active() but not Damaged(). Damaged() turns true once the handler marks the slot.